Paste Page onto a page that already has keys needs a tested refusal for when key numbers run out. Pasting one page over another first frees the target page's keys, and their numbers are then available again. If the pasted page still holds more keys than there are free numbers, the paste must be refused. It should leave no undo entry and no partial change, and it should tell the user plainly how many numbers are free and how many the paste needs. The free count must include the numbers released by the replaced keys. This matters because a half-applied page paste would corrupt the device's key table.

The refusals test in FragmentTest runs a table of cases. Each case names a paste mode: 0 pastes keys at the cursor of a page, 1 pastes into the macro, and 2 pastes a device into bank 9 (or 5). For each case the test builds a fresh memoryB image and puts 11 "K" keys on page index 1 with numbers 10 to 20. It then pastes the case's clip and checks that the undo stack stays empty and that the UI's last text matches the expected message. None of these cases covers Paste Page. That path has its own accounting: the target page's keys are released before the new ones are numbered. An off-by-one in that accounting, or a check that runs after some keys are already written, would go unnoticed.

I'm adding mode 3. The clip comes from pageFragment(*b, 2), which is TV's page 3, rather than from a literal. The test confirms the replace prompt with answer::OK and calls pastePage(3) to paste onto page 4. To force the shortage, every one of the 35 numbers has to be in use. Page index 2 gets 12 "L" keys numbered 3 to 9 and 21 to 25. Page index 3 gets 9 "M" keys numbered 26 to 34. Together with the existing keys, this fills the number space, if 0 to 2 are already taken in the image as the comment assumes; that needs a quick check. Replacing page 4 then frees exactly nine numbers while the paste holds 12, so the expected text is "9 free key numbers; the paste holds 12". The test extends the existing table rather than adding a separate test function, so it reuses the same setup and the same assertions.

The important edge is the count itself. If the refusal counted only numbers that were free before the page was cleared, it would report 0 free. If it counted the pasted page's own keys as reusable, it would wrongly succeed. The expected message pins the count at nine. The empty undo stack pins that nothing was committed before the refusal. The `before` snapshot is probably compared afterwards as well.

The Paste Page code in frmEditKey may need adjusting so that it refuses this case with exactly that wording. I need to check it before relying on the test passing. The test should pin the message text and an undo count of zero after the refused paste.